The fit record returned by the chart render binding does not match the record the stats bindings return for the same fit. For a 4PL or exponential-decay fit, the chart version has no `curve` function, and its fields are in a different order. The adapter therefore has to rebuild the curve through a separate kind-keyed curve call. The field lists are also written out twice by hand, so they can drift apart. A fit record should look the same whichever binding produced it, curve included. Then the workbench can treat chart fits and stats fits the same way.

Today the stats bindings build their records inline. `linear` sets slope through se. `fourPL` sets the parameters, `r2`, `n`, a `curve` made by calling the adapter's `curveOf` factory, and then `equation`. `expDecay` does the same with plateau, span, k and halfLife, but without `equation`. Two plain wrappers, `fourPLCurve` and `expDecayCurve`, fill a default `S::FourPL` or `S::ExpDecay` with parameters and evaluate `curve(x)`. The chart binding's `FitValue` visitor writes its own copies of these three records. Those copies leave out `curve`, and the 4PL one places `equation` straight after `n`. The chart side makes up for the missing curve with a `chartFitCurve(kind, p0..p3, x)` export that again builds structs by hand. The file's header comment says record keys follow the workbench's layout in order, so two hand-written layouts already break that promise.

The real cause is duplication. Field-by-field record building lives in two translation units, and the chart has no access to the curve factories. I want a single shared header in the `S::js` namespace that both bindings include. It will hold the three record builders and the two curve evaluators. Each builder takes the result struct and, where relevant, the curve factory `val`. I could keep the chart copies and just add `curve` to them, but that keeps the drift problem and the duplicated curve math. Putting everything in one header, instead of making the chart call into the stats module at runtime, keeps both wasm modules independent. It also means `fourPLCurve` and `expDecayCurve` are defined once.

In this file, each wrapper reduces to a single expression: ok results go to the shared builder and failures still go to the local `errorRecord`. The exported names "fourPLCurve" and "expDecayCurve" stay the same but bind to the shared functions, so JavaScript callers see no change. The shared builders must keep the stats key order exactly, with `curve` before `equation` for 4PL. That becomes the layout for chart records too.

On the chart side, `chartRender` takes a new `curves` argument. `FitValue` holds a reference to it and passes `curves["fourpl"]` or `curves["exp"]` to the builder. Linear needs no factory. The adapter's call to `chartRender` has to be updated to pass an object with those two keys. If it does not, embind rejects the call to `chartRender` for its wrong argument count before the function runs, so the adapter change is not optional. `chartFitCurve` probably becomes unnecessary along with its binding. Any adapter code that used it to evaluate fitted curves still needs a look and a switch to the record's own `curve`.

A test should run the same x/y data through the stats `fourPL` or `expDecay` and through `chartRender`, with matching factories. It should then check that the two fit records have identical keys in identical order and identical values. It should also check that calling each record's `curve` at a few x values matches `fourPLCurve` and `expDecayCurve` with the same parameters. A linear case should confirm that no `curve` key appears. A failing fit should still produce the error record.